Reading a year's totals is slow. The grouping of rows inside the reader's query probably spills to an on-disk temporary table once it outgrows the session's default memory limits, and writing those groups to disk and reading them back takes several times as long. The reader's grouping should stay in memory, like the count's does, without changing the session's settings for other statements.

Today CitanjeZbirova::upit takes the caller's SQL and, if it has CTE elements, prepends them as a WITH clause. If the text already starts with WITH, it joins the two lists. Nothing in it touches tmp_table_size or max_heap_table_size, so the grouping runs under whatever the session has. The count code in izbrojDeo had the same problem and solved it by reading the session values, setting them to GRUPE_U_MEMORIJI, and restoring them with a try/catch. That is clumsy, and it fails to restore if the restore itself throws. SET STATEMENT ... FOR scopes the setting to one statement, so I switch the count to that too and use it here.

The constant must be visible to both places, so I move GRUPE_U_MEMORIJI from the count's .cpp into the shared header, and drop the includes the .cpp no longer needs. SET STATEMENT must come before the WITH, and both branches still put it first: a fresh WITH and a merge into the caller's own WITH. An early return still hands back the SQL unprefixed, probably when there are no elements, so those queries get no setting. A test should check both branches and that the value lands on both variables.